The reader's replace table can make a line longer than the longest text a script is able to hold. A plain replacement can repeat many times, a match-and-prepend entry adds its text to the front, and the split kind puts its text before every piece. None of these results is bounded today. When an entry would produce a line past that limit, the line should stay exactly as it was read, without the memory being taken first. The problem should be reported on standard error once per entry, naming the pattern, so an author can find and fix the entry.

Today `TReplaceTable::Apply` walks the entries in order and assigns every result straight back to `text`. Kind 0 goes through `ReplaceAllIgnoreCase`, which appends the replacement at each case-insensitive match with no bound. Kind 1 prepends `e.Replacement` whenever the pattern matches. Kind 3 splits into at most `kMaxSplitPieces` (32) pieces and rebuilds the line with the replacement in front of each piece. A short pattern with a long replacement, or a split into many pieces, can therefore build a string far larger than `kMaxStringValueBytes`. The only limit the script side has is the one it enforces on values. Kind 2 goes through the expression library's `Subst`, and I believe that library already refuses an oversized result, but I still want to confirm that. If it holds, I will only leave a comment there.

I don't want to truncate. A line cut off at some byte is a broken script line, and it can split a Shift-JIS character. Throwing is also wrong, because one oversized rewrite shouldn't stop the game. The behaviour I want is to skip the entry for that line and keep the text unchanged. So each kind has to decide whether the result fits before building it. `ReplaceAllIgnoreCase` then has to return `std::optional<std::string>` and take a `maxBytes`. Since the header signature changes, every other caller of it needs a look and an update. The declaration comment should say it returns nullopt before any memory is taken.

The arithmetic has to avoid overflowing `size_t`, so I compare by subtraction from the limit rather than by adding sizes. In `ReplaceAllIgnoreCase`, I return nullopt at once if the text itself is already over `maxBytes`. Once that holds, and every match is checked, `out` can never pass the limit. At each match I check two things: that the replacement fits in what is left, and that the rest of the text after the pattern still fits after it. I make that check before appending, so the whole result is known to fit before it grows. For kinds 1 and 3, a small helper taking an initializer list of sizes handles this. It adds the sizes one at a time, checks each against the room left, and optionally returns the sum. Kind 3 then uses that sum to reserve the rebuilt string exactly.

To report only once, each entry needs a flag. `Apply` is const and the entries are held by value, so the flag has to be `mutable` on `TReplaceEntry`. When `Add` overwrites an existing entry's pattern, replacement and kind, the flag must be reset, because that is a new entry as far as the author is concerned. The message prints the pattern through `SJISToUTF8` so it reads on a terminal, along with the kind and the byte limit. The `Apply` comment in the header should describe the new behaviour.

There are a few edge cases. A text already over the limit makes kind 0 refuse even when nothing matches, which is acceptable because such a line can't be held anyway. An empty pattern still returns the text unchanged once that size check passes. A result exactly at the limit must be accepted, which means the comparisons have to be strict greater-than. For kind 3, an empty piece list leaves the line alone as before.

Tests should pin down several things. A kind 0 entry whose result would pass the limit must leave the line unchanged and write exactly one stderr line, even across many lines. A result landing exactly on `kMaxStringValueBytes` must succeed. Kinds 1 and 3 must behave the same way when over the limit. Re-adding an entry under the same pattern must make it able to warn again. The existing replace-table game scenario should still produce its rewritten values with an empty error log.